The Qt paint benchmark measures highlight rules only on plain 200-byte lines and on one huge line. It has no figure for Log Levels, where every record is coloured by its level as read through the file's log format. That is the case where a row inside a long stack trace has to look back to the line that starts its record. We need a measurement of what Log Levels costs on a full repaint of a realistic Java log with stack traces. It should be taken both at the top of the file and with the top row inside a trace, and held to a goal of at most 1.3 times the repaint without rules. It should run alone or with the rules figures.

The benchmark's existing rule measurement, RuleCost, paints a file through Qt with the current highlight rules set and again without them. It reports the best times and a ratio against a 1.5 goal. Those rules match text in a line, so the lines around it never matter. Log Levels is different. The colour of a row comes from the record it belongs to, and the record reader's RecordOf walks back with PrevLineStart, up to kLookBack, until the format reads a line. On a continuation line deep in a stack trace, that walk is the expensive part. The other work under way also makes RecordOf answer the next row cheaply when it follows the one asked last, so I want a benchmark that shows whether a repaint with levels stays near a plain one.

The file needs records whose traces are long enough to hurt. I'll write a Java-style log once into the bench directory, the same way the other generated files are kept between runs. It gets 20000 records with a timestamp, a level cycling through INFO, ERROR, WARN and DEBUG, a thread and a logger, and every third record followed by 40 "\tat ..." frames. If the file already exists with a nonzero size I reuse it. The timestamp must look like something the format detector recognises; since the levels come from the file's format, detection failing would quietly measure nothing useful. I need to check the printed figures, or the colouring on screen, to be sure the levels rules really took effect.

I'll copy the painting setup RuleCost uses: a QtWindow around the file, Home first, an ARGB32 image the size of the viewport, and a CQtFilePainter driving OnPaint. The rules come from LogLevelRules, made once as a shared CHighlightRules and swapped in with SetCurrentHighlightRules. I interleave plain and levelled timings over three rounds and keep the minimum of each, so drift in machine load hits both sides the same. A warm-up paint comes before each scenario. Rules are reset to none afterwards so later figures aren't affected.

There are two scenarios. The first paints from the top, where the first rows are record starts. The second presses Down twenty times. Record 1 has its 40 frames right after line 1, so the top row then sits well inside that trace. Here the first visible row has to look back, and the rows below should benefit from the sequential shortcut. I reuse the same window and move on from the first scenario, which is simpler than building a second one. The goal printed is 1.3 rather than 1.5, because level colouring is expected to be a routine view mode.

The command line needs a "levels" mode that runs only this figure, checked before "rules". "rules" should now include it after the two RuleCost figures. The full run should also call it in the spot where RuleCost already runs, which is the Windows-1252 first long-line case. The header comment gets a sixth item and the usage text mentions both modes.

Correctness of the faster lookback belongs to the unit tests rather than this benchmark. Those tests should ask RecordOf for every line in reverse order, so the cached-previous-line path can't be trusted by accident, and compare `starts` and level against the expected values in every encoding. The benchmark only has to report the ratios and say "met" or "MISSED".